An ended dialog stays on screen in the emulator until its modal loop unwinds. On the device, EndDialog takes the window off screen at once. The updater tests currently expect to see the updater's last title, "Source application file deleted", which is set after the dialog has ended. On real hardware that title never appears. The tests should describe what the device really shows, and they should prove that the update finished in some other way.

Right now the updater test collects every text drawn and checks that the titles appear in order, ending with "Source application file deleted". That final title only shows up because the emulator keeps an ended dialog visible until its handler returns and the modal loop notices. The window system is being fixed so that a dialog ended from inside a handler leaves the screen immediately, even if that handler goes on to open another screen. Once that is in place, any title set after EndDialog is never drawn. So the ordered list should stop at "Application file updated finished ,delete source files". The last title should become an explicit negative check, with a comment saying the dialog has already left the screen.

TenBytesOfChecksumsCountTwoFiles used that same title as its proof that the updater ran to the end. It needs a different sign of completion that does not depend on drawing. The deletion step probably removes the source checksum file, so I'll assert that CUpvaneDlg::checksum_file no longer exists. I'll keep the existing check of the files under \NAND\App. The assertions on the Upvane.exe titles don't change. What the tests must pin down is that nothing set after the dialog ends reaches the screen, and that the update still completes.